Saving or opening a state file in a folder that does not exist reports "File not found", which points at the wrong thing. A write that fails partway, such as on a full disk, says only "Disk full" and does not name the file. The user should see "Path not found" for a missing folder. A failed write should add a line naming the file it was writing.

Today inputFile::open passes ENOENT straight to fail(). So a missing file and a missing folder both become "File not found". atomicFileWriter::open, on a creation error other than one it retries or a permission refusal on an existing target, calls refuse(). When the folder is missing that error is ENOENT, so "no/such/folder.var" also comes out as "File not found". The write and commit paths call fail(errno), which gives only the bare system text.

I'll report a missing folder as ENOTDIR, assuming ioErrorMessage turns that into "Path not found". On read, the folder is treated as missing only if the parent path is non-empty and is not a directory. On write, ENOENT from creating in the folder can only mean the folder is gone. A new failWriting appends "Writing to the file <target> failed." to the message, and I'll keep plain fail() for open errors. Failures on an open input file get a matching "Reading the file ... failed." line.

The state-file test must expect "Path not found" for the save into the missing folder. It must also expect the full two-line message for the size-limited save, with the old file untouched. The file-access, sound-file and dialog tests that check these texts probably need the same updates.